The qlxbench_open benchmark opens large generated documents in the main window, but only the configuration is kept in a throwaway program folder. The recovery copies the windows write while documents are open still go to the user's real state directory. Running a benchmark should not leave files in the user's profile or mix with real recovery data. All benchmarks should set up their throwaway folder the same way, so the configuration and the recovery copies both stay in one temporary place that is cleaned up afterwards.

Today main makes a QTemporaryDir, points platform::setExecutableDirForTesting at it, and writes the generated pages, table and short-paragraph RTF files there through filePath. That covers the configuration the windows write. Nothing redirects XDG_STATE_HOME, though, and that is probably where recovery copies land. So every document benchFile opens can leave recovery data in the user's own state directory. The sibling benchmarks each handle this differently. The spelling one sets XDG_STATE_HOME to a "state" subfolder by hand. The recovery one uses a second temporary dir. The typing one ignores it. The launcher does not yet send a launched program's state into its program folder.

I do not want to add one more copy of the qputenv line here. Instead I will move every benchmark onto one shared helper, qxtest::ProgramFolder from tests/support/programfolder.h, which replaces the QTemporaryDir. It keeps path() for benchFile and offers file(name) for the generated documents, so call sites barely change. The QTemporaryDir include goes. The comment should say that both the configuration and the recovery copies go there. The other benchmark mains switch over in the same way.

The edge case is timing. If the state location is read when platform::Application is constructed, the helper has to exist before that. The recovery benchmark builds it first for this reason. Here it is built after the arguments are parsed, so I still need to check where the state path is resolved. A check should run the benchmark with a small page count and confirm three things: no recovery files appear under the user's real state directory, the generated RTF files and the state land inside the temporary folder, and the folder is gone after exit.